The soak tool's tests carry their own private copies of helpers: finding the built archive folder, checking that the archives exist, and running a tool in-process while capturing status, stdout and stderr. Other tool tests probably need the same helpers. They should come from one shared test helper so the copies stop drifting apart.

Right now the soak test file defines ArchiveFolder, which reads the MARCHFEUD_ARCHIVE_FOLDER macro or returns an empty string. It also defines ArchivesBuilt, which checks for Thornmarch.wad under that folder, and a Result struct holding status, out and err. Its Soak wrapper builds two ostringstreams, calls RunSoak and packs the strings into a Result. None of this is specific to soak. Any tool with a RunX(args, out, err) entry point needs the same capture code and the same archive check. I'll move it into a shared header under tests/tools and expose a generic RunInProcess that takes the tool's run function and the arguments and returns a ToolResult.

Here I keep the name Result as an alias for ToolResult. That way the existing tests that read status, out and err keep compiling, which assumes the shared struct uses those same field names. I still need to check that the new header provides ArchivesBuilt and ArchiveFolder with the same behaviour, including returning false when the macro is undefined. I also need to check that the build still passes the archive-folder definition to every test target that includes the header. The existing soak tests should pass unchanged.